Secondary web windows publish the full dispatch object to any page they show, whatever its origin. That object drives the tunnel, writes configuration files with administrator rights and opens URLs. Only pages from the application folder or fetched over https should receive it. Any other page should still display, just without the object.

Today the web window controller publishes a dispatch object on every document-ready. The page's URL plays no part in that. Pages over plain http, or local files elsewhere on disk, can be rewritten by whoever controls the path or the folder. I want the controller to decide per page. I'll put that decision in a static `IsTrustedPage(url, appFolder)` so tests can call it directly without a window. It returns true for an https URL that has a host. It also returns true for a file URL with no host that names an existing file inside the executable's folder. Any other page loads normally, gets one info line in the log, and no dispatch object. Files dropped on a web window should be released unread.

The file case is where a plain prefix check on the URL falls short. I have to decode escapes and resolve ".." before comparing. The comparison must ignore case. A sibling folder whose name merely begins with the app folder's name must not match. A file URL with a host must be rejected. The main controller's `OpenWebWindow` already filters schemes, length and sizes, and its comment now leaves the dispatch decision to the web window. Tests should open real windows from the main page, wait for a marker global, and check whether the dispatch object exists for an app-folder page, an outside file, http and https. They should also capture the info line.